The data-folder lookup still offers a general "find any single file" search beside the picture-set search. Only whole picture sets should be found, so that a set's size list and store never come from different folders. The module and its header comment should reflect that purpose alone.

Today the module has two lookups. `FindDataFile` walks the folders in order: program folder, user data folder, then installed data folder. It skips empty entries and returns the path of `name` in the first folder holding it as a regular file, or nullopt when the name is empty. `FindSetFolder` instead requires stem.txt and stem.dat together in one folder. Keeping the single-file lookup invites a caller to find the .txt and the .dat separately and mix a half-installed set, which is the case `FindSetFolder` exists to prevent. So I drop `FindDataFile` from the header and the source rather than rebuilding it on top of the set lookup. I also reword both file comments to speak of picture sets. The `IsFile` helper probably stays, since `FindSetFolder` likely still uses it. I need to check that nothing else in the project still calls the removed function.

The extraction tests should read pictures the way the game does, from a set's two files on disk. A helper writes Set.txt and Set.dat into a temporary folder and calls `ExtractPicture`. `TempFolder` takes an optional name suffix so that this folder does not clash with another folder in the same test. The tests should keep pinning down the first-byte replacement, the exact block taken, and the refusal errors.